Failure messages can run to several lines, for example curl output after a first line, or a refused dump's digests and advice. Today the whole text goes to standard error, so the console shows a sprawling block. The console should show just the first paragraph, joined onto one readable line, and the log file should keep the full details.

Today update_cli writes "error: " plus the whole message through log_printf. That one call goes to both standard error and the log, so the console gets every line. I want a single call that writes a brief form to standard error and the full form to the log file. The caller still decides what the brief form is. For that I need a helper that cuts a message down to its first paragraph: its lines up to the first empty one, joined by spaces and trimmed. I'm keeping log_printf as it is and adding log_brief next to it, because most messages are already one line.

The helper has to handle several cases. A message can start with blank lines, and those should be skipped, not taken as the end of the paragraph. CRLF line ends should be treated like LF. Trailing spaces should go. An empty string, or one that is only newlines, should give back an empty string. A test should pin all of these rows down. The prepare and update tests should then check that the console ends with one line and the log holds the whole text.